The print verbs for letters, labels, envelopes and reports each repeat the same block to show a progress line and write a PDF, including turning a failed run into an error exit. That should live in one place so the four verbs behave the same and are easier to maintain.

Right now the letters print verb builds a ProgressLine titled "Printing letters", takes its text::Progress, and keeps a step counter against addresses.engine->queryRecCount(). It assigns printer.print a lambda that calls run.print with a keep-going callback, which calls text::report with ++steps. Then it runs printer.run with print::PrintOutput::PdfFile and the --pdf path. If that fails, it throws CliError with printer.lastError() and kExitFailure. The labels, envelopes and report verbs repeat this almost word for word. The report verb differs in one way: it picks one of two jobs.

I'll move this into a shared CLI helper, printToPdf in cli/pdf_print.h. It takes the printer, a title, the total, the path and a print::PrintJob. For that, KeepGoing and PrintJob have to move out of the job-windows header and next to PrintEngine, with a forward declaration, so the CLI can use them without pulling in GUI types. Envelopes still set beforePrint themselves before the call. A test should check three things: progress still counts up to the record total, a failed run still exits with kExitFailure and the printer's error text, and the PDF is still written to --pdf.